Several things in the main window go wrong around opening, saving and closing. The recent-files list does not come back in the same order after a restart. When the list is empty, its submenu silently fails to open. A MIDI file opens with the built-in melody options instead of the user's saved defaults. After reopening, the Draft I check mark and the chord method can disagree. The instruments window keeps editing a closed document's channels, and the instrument labels still name instruments after a close. Merely displaying the accompaniment mode marks the piece as changed. A changed tempo is not written when saving, and playback must stay at the right speed afterwards.

Today addRecentFile only adds the path to recent_ and rebuilds the menu. Nothing records that the list changed in this session, so the exit path cannot tell whether the list needs writing back. I will set recentFilesChanged_ whenever recent_.changed() reports a change. Exit can then write the list only when it actually moved. Triggering the first item, which changes nothing, should leave the stored list alone. I still need to confirm that the exit code reads this flag and that changed() reflects the latest add. In rebuildRecentFilesMenu, an empty list leaves a submenu that does nothing when clicked. Disabling mnRecentFiles->menuAction() when names is empty shows it greyed instead, which tells the user why it does not open.

In openFile, checkDraftItem(0) moves the check mark back to Draft I, but chordMethod_ keeps whatever the previous document used. The menu then claims one method while another runs. I will set chordMethod_ to ChordMethod::kHarmonizer right beside the check-mark reset, so the two never drift apart. The request also never carries the user's saved defaults. I will pass savedDefaults_ as melodyOptions. openDocument then uses them for everything except a project, which keeps defaultOptions and reads its real options from the file.

The instruments window is the subtle case. patchsDialog_ gets its channel table in mnAPInstrClick, but opening or closing a document while it is up leaves it pointing at the old ChannelSettings. After closeDocument that table belongs to a document that is gone. So on open I rebind it to document.channels, with the file name for its caption. On close I rebind it to *playerOwnChannels_ with an empty name, so any later edit goes to the player's own table. The close path also has to clear l_MelPatch and l_ChrPatch and hide cb_Patchs, because without a document those strips should name nothing.

showAccompanimentMode currently ends with setCommandState(kChanged). Any refresh, including the one done while opening, therefore makes a freshly opened piece look modified. I will add showSaveState, which checks the composition's kNeedsSave flag and shows kChanged or kSaved to match. With no notes_ or composition it shows kSaved. setChannelVolume in the other file moves to the same helper, so a mute, which is not stored, no longer marks the piece dirty. A hard-coded kSaved would be just as wrong the other way, after real edits.

Saving a tempo is mostly handled by storeDocumentSettings, which now scales the conductor's tempo events to composition->tempo. That creates a trap here. The player probably plays at a factor derived from the user's tempo against the first tempo event. Once the events already hold the user's tempo, that old factor would scale them a second time. So right after storing I recompute player_.tempoFactor through model::tempoFactor from the same two values. Given the comment, it presumably comes out neutral when they match. Saving an unchanged tempo leaves the events untouched, so the factor should be unchanged too.

Tests should pin these down. The recent list should come back in the same order after destroying and recreating the window. Moving an item to the top should keep the others in order rather than rotating them. The submenu should be disabled when empty. Opening a file should leave the save state at saved. Mute should not dirty the piece. After a close, the instruments dialog should edit the player's table. A saved tempo change should play at the same speed before and after the save.